The cache index that survives a crash can list entries whose body file no longer exists. The journal only records stores, so an entry that was evicted or deleted while the program ran comes back on restart from CACHE.DAT or earlier journal records. The proxy then offers URLs it cannot serve and answers "Not in Cache" for them. After a kill, the reloaded index should hold only entries that still have a body on disk. Removals should survive a restart the way stores do. The journal should also stay small when CACHE.DAT is rewritten during a run.

Today ReadCacheRecords puts every whole record into the index, and a later record for an ID wins. MergeCacheJournal merges CACHE.BAK over CACHE.DAT the same way, with no notion of taking anything out. So when an entry is evicted and its .ADL body deleted, nothing on disk records the removal, and a restart after a crash brings the entry back as a ghost. The kill_check "urls" mode works around this by checking for body files, but the proxy's /cache page does not.

My fix is to let the journal carry removal records: an item whose EntryType is kRemovedEntry. ReadCacheRecords gains a journal flag, because only in the journal should such a record mean "remove". In CACHE.DAT it stays a plain record, and CACHE.DAT callers pass false. On a removal I still raise the highest cache ID, so the ID is not reused and mixed up with stale records. A crash can also land between deleting a body and the removal reaching the journal, so removal records alone are not enough. I add DropEntriesWithoutBody, which scans the data directory for names that are exactly "<ID>.ADL" in canonical decimal and removes every entry without one. It returns -1 and removes nothing if the directory cannot be opened, since dropping the whole index on an unreadable directory would be worse. Those removals get queued for the journal. LoadCacheIndex clears the journal queue after merging, because what was just read is already on disk. The header comment also has to say that CACHE.BAK is cut back when CACHE.DAT is rewritten mid-run.

The tests should run a seeded series of stores, re-stores and removals against a journal that compacts at a small size, and kill the process at varying points. A reload should give the same IDs and lengths in the same order as the live index. kill_check gains a "ghosts" mode to check the /cache page end to end.